Pictures drawn from a fixed seed don't come out the same on every compiler. Where one call takes two random draws as arguments, the order of those draws is unspecified. Also, the closed "fill under a line" shape is written out twice. Make rendering reproducible and keep the existing pictures unchanged.

Several helpers build a point by passing two Rng::range calls straight into a QPointF constructor. C++ leaves the order of argument evaluation unspecified, so one compiler can draw x before y and another y before x. The result is swapped coordinates and different pictures from the same seed. The helpers are stars, birds, bokeh and fireflies. The fix is to hoist the y draw into a named local first, which matches the order the committed pictures were apparently rendered with. I'm not reseeding or redrawing, because the pictures must stay byte-identical. I'll document the rule in the Rng comment so later code follows it.

While I'm here, ridge and the scene's sideHill each hand-roll the same closed path: moveTo the bottom, sample every 2 pt with at least 8 steps, lineTo the bottom, close. I'll pull that into a shared areaUnder(x0, x1, bottom, y) and have ridge call it. sideHill and hillLine become a small Hill struct whose path() and line() share one y(x). The unused straight-line grass goes away. A test should render a few seeded layers and compare them with the stored images.